The Save State, Save Data and Recall State soft keys do nothing when pressed; they have no action behind them. Users need to save the current instrument state, save the corrected data from the last complete sweep, and recall a saved state later. Saved data should also record whether the calibration was in doubt when that sweep was taken.

Today the SweepEngine writes straight into the TraceDisplay, so corrected sweep data passes through to the chart and nothing keeps it. Without that data, Save Data has nothing to write, which is probably why those three soft-key entries still carry nullptr handlers. I plan to put a SweepRecorder between the engine and the display. It wraps *display_, and the engine gets *recorder_ as its sink, so the chart should still see the same data. When on_sweep_done fires, the recorder closes the sweep with engine_->Converter().Run() and settings_. That means a snapshot exists only for a complete sweep, not a partial one. I listen to on_cal_label a second time to flag the calibration as doubtful when the label text is exactly "C?". This avoids a second path from the engine. The matching string is fragile, so I should check which other label texts the engine emits. The file handling goes in a new StateFiles handler group, the same pattern as the other groups, and Analyser exposes it through Files() and the recorder through Recorder().

Member order matters. recorder_ must be declared after display_ and before engine_, because it is built in the initialiser list from *display_ and the engine's constructor takes it. The header needs the same order so the members are destroyed in reverse. Tests should check three things: the display still draws normally through the recorder, the recorded data changes only when on_sweep_done fires, and the doubtful flag follows "C?" and then clears when a different label arrives.